The header comments claim that ToWire writes "?" for any character the code page cannot hold. That is not always true: some code page converters emit their own substitute byte instead. The docs should describe the real behaviour so callers do not rely on a literal "?".

The comment on FirstCharacterOutsideCodePage says ToWire would write such a character as "?". The comment on ToWireForSending says it throws TextOutsideCodePageError instead of writing "?". Both tie the behaviour to one particular byte. That byte is really whatever the underlying converter picks. Some code pages have their own substitute character, so a caller that compares wire output against "?" or strips it could be misled. I am changing only the wording, to "a substitute", and noting that it may be "?" or the code page's own substitute byte, depending on the converter.

The other option would be to force ToWire to always emit "?". That is a behaviour change across code pages and probably needs a look at the converter setup in the implementation. So for now I keep the code as it is and make the comments accurate. No declarations change.

Any test that asserts a literal "?" in ToWire output for an unencodable character is probably worth checking. For code pages with their own substitute, such a test should accept either substitute.